The Star Map search is inconsistent about blanks. "M31" and "NGC224" find their objects, but "M 31" and "NGC 224" say the object is not found. "U MA" is rejected as the wrong length. "polaris " with a trailing space finds no star. "moon " shows nothing at all, and so does an unknown solar-system name like "Mars". Users should not have to guess where spaces may go.

Every kind of search (star, constellation, Messier/NGC, Sun and Moon) should ignore blanks and letter case in the same way. A name that is not found should always produce the usual "not find" message rather than silence.

Each search kind handles the typed text its own way today. `StarNameMatches` takes text that is already upper-cased and compares it as a case-insensitive prefix of the record name, so any space the user types has to line up exactly with the name. "polaris " fails because the trailing blank is part of the prefix. `ConstellationOf` trims only leading and trailing spaces before requiring three characters, so "U MA" stays four long and returns `kWrongLength`. `ParseObjectQuery` wants digits immediately after "M"/"m" or "NGC", so "M 31" and "NGC 224" parse to nothing. The Sun/Moon lookup compares the whole text exactly, so "moon " misses.

The cause is that there is no single normalised form of the text. I want one: drop spaces and tabs, and upper-case the ASCII letters. I'll call it `SearchKey`, and every matcher applies it to the typed text. For stars I also apply it to the record name, so the prefix test compares like with like. That makes "alulab" and " Alula  Borealis " match "Alula Borealis", and "Tania   Bor" keeps working. The "N/A" rejection should still look at the raw name, not the key. I considered reusing `CollapseSpaces`, which already exists. It would keep "Tania Bor" working but not fix "M 31" or "U MA", because those need blanks removed, not merely squeezed. Dropping blanks entirely is the one rule that covers every case.

Once the key is upper-case, `ParseObjectQuery` can test for 'M' and "NGC" directly instead of accepting either case. The matchers should take plain text rather than pre-upper-cased text, so callers no longer need to upper-case first. I'll rename the `upperText` parameters to reflect that and update the header comments to state the rule once.

Some edge cases must keep failing. A text of only blanks gives an empty key, and that must match no star and still be the wrong length for a constellation. "M31a", "M-31", "M0", "MNGC224", "M65567" and "NGC65760" must still be rejected, since the digit and range checks in `ParseNumber` and the zero check are unchanged. "XYZ" must still report `kNoConstellation`.

The Sun/Moon path also needs a look. "Mars" currently shows nothing, and it should show "The Object is not find" like the other kinds do. I probably need to find where the window handles a missing solar object and make it report the same box. The tests also now reach the window's search state (`StPlaying`, `Search`, `SearchItem`, `LastIndex`, `FlagSol`, `ShowStarMap`) through `wnd->starmap`. This test file has to follow that layout wherever it touches those members.

In the tests I'll flip the expectations that were pinning the old behaviour. "U MA" should become constellation 2. "M 31" and "NGC 224" should parse as Messier and NGC queries and open the M31 card. "polaris " should open Polaris. "moon " should open the Moon. "Mars" should give the not-found box. The negative cases listed above stay as they are, so the broader rule doesn't quietly start accepting malformed numbers or blank input.